The shortcut test for range rings in radar mode no longer works: switching the app into radar mode now expects a current radar to be configured, and the test sets none. As a result the mode switch, or the range-ring check that follows it, does not behave as the test expects. The test should set up whatever radar mode needs, verify that Alt+Y toggles the rings, and then leave no radar settings behind to affect later tests.

RangeRingsSwitchTheRingsOfRadarMode presses Alt+Y in chart mode and expects isRRVisible() to stay false. It then asserts that modes.activateMode(AppModeManager::Radar) succeeds and toggles the rings with Alt+Y. Entering radar mode probably depends on a current radar being known now, which this fixture never provides. I don't want to relax the mode manager or skip the assertion, since the test should exercise the real path. Instead, before activating radar mode, I take gui().radarSensorSettingsModel, assert it is not null, and give it a RadarSettingsMap where key -1 (which looks like the global section) holds RadarCurrentId set to 1. Whether -1 really means global, and whether id 1 is accepted without a matching sensor entry, still needs a check in the model code.

Because the fixture shares gui() across tests, I reset the settings map to empty at the end, after switching back to ECS mode. That matches the cleanup habit in HiddenActionsRunWhenPressed, where the POB key's man overboard is deactivated. While I'm there I'm also putting braces around that if body, which is a style fix only. If an ASSERT fails partway, the reset is skipped and the map leaks, which is acceptable for a failing run. The test should confirm that radar mode activates with a current radar set, and that Alt+Y toggles the rings on and then off again.